Text handling stores each character as a 16-bit unit, so any character beyond U+FFFF, such as emoji or rarer CJK ideographs, is cut to 16 bits on decode and turns into some other character. Those characters should survive whole through decoding, layout, glyph lookup, glyph cache keys and re-encoding. The font benchmark's sample alphabet should use the same whole-character unit type so that it keeps compiling against the widened text path.

In this benchmark file, Alphabet() builds a std::u16string made of 20 spaces, A–Z, a–z, 0–9, ASCII punctuation, the Latin-1 letters from 0xC0 to 0xFF except 0xD7 and 0xF7, and then code points from 0x100 until the string holds 230 characters. FontBenchmark takes a const reference to that string and draws random entries from it into its text. All of these fit in 16 bits, so the content is not the issue. The issue is that the decoder, TrueText_TextUnit::code, TrueText_GetGlyph, the glyph key and the old layout's unit array are all moving from char16_t to char32_t, so that a decoded character above U+FFFF is no longer truncated. The alphabet has to move to char32_t with them.

I am switching the string to std::u32string and the literals and loop variables to char32_t, and I am keeping the characters and their order exactly as they are. The random sequence is seeded with 0, so the generated text stays the same and the benchmark numbers stay comparable over time. I am not adding characters beyond U+FFFF here, because that would change what the benchmark measures. I still need to check how alphabet characters reach WideString and whether that type is already wide enough. A test elsewhere should pin down that a four-byte UTF-8 sequence decodes to one unit and encodes back to the same bytes, and that a unit above 0x10FFFF encodes as U+FFFD.